Account-area API calls such as password change, binding and real-name verification each handle their "show the server's msg whatever the status" answers with a private copy of the same logic. That logic drives the global spinner and toasts directly. They should report success or refusal through the calling screen instead. Each call site should keep the same meaning: run the success callback on acceptance and show the message either way.

Today the user-center manager's sendShowingMsg calls the success block when QMJson::status is 1, then always toasts the answer's msg through QMProgressHUD. The user-center and "my" managers carry their own copies of putUid, answer-message helpers and timeout/spinner wrappers. Now the calls take a QMCaller and send through QMHTTPSessionManager::send, so feedback belongs to the caller. The accepted-or-refused reading of a msg-showing answer should then live once, in the shared support header next to putUid and answerMsg.

I am adding showingMsg(caller, answer, ok). On status 1 it runs ok, if set, before caller.succeeded with the msg. That keeps the old order of callback first, message second. On any other status it calls caller.refused with the msg. An empty ok must still show the success message. The callback is bound through caller.bind at the call site. A test should pin that ok runs only on status 1 and before succeeded, and that refused receives the msg text.